In the kagi judgement dialog, pressing OK closes the dialog even when the settings file could not be written. The user is told of the failure, but the dialog is already gone and the choices are lost. When the save fails, OK should keep the dialog open so the user can try again or cancel.

Today SaveChoices in FRM_鈎判設定 returns nothing. It saves the form through SaveKagiJudgeForm and then calls SaveSettei on the logon info. The OK handler shows the hourglass, saves, resets the pointer and calls accept() no matter what happened. SaveSettei already reports whether it wrote the file, and it probably tells the user itself, because its result is simply dropped here. I want SaveChoices to return that result as a bool, and OK to call accept() only when it is true. The pointer still has to be reset either way, so I keep ResetPointer before the check rather than returning early.

The user settings dialog gets the same treatment with SaveSettings. I note the new behaviour in the header comment and in the declaration's comment, which says the user has already been told. 適用 can keep ignoring the result, because it stays open anyway. A test should make the settings file unwritable, press OK, and check that the dialog is still visible.